Repeated events currently each take a new row, so a flapping link fills the level table and the full list with copies of the same alarm. There is also no way to show that an event was cleared by a later one, or that an operator acknowledged it. A shown event should behave like an alarm. Repeats should fold into the existing row, which shows a count before the message and the newest date. The row should record who cleared it and who acknowledged it, with a note, and show this in its tool tip. The change must appear in both tables at once, so operators see one honest row instead of a flood.

Today an EventRow is a single malloc'd Data block. The block holds a reference count, the cell lengths, the level code, the source, and the packed texts of the five cells after the header. bytes(c) walks the lengths into that text. cellText prefixes the message cell with a space. filterFields hands the filter the raw slices. Nothing on the row can change after construction, so a repeat can only arrive as a new row. There is also nowhere to keep clearing or acknowledgement state.

The row is already shared by its level table and the full list through the reference-counted Data. Mutating Data therefore changes the row in both places, and that is exactly what I want. I don't want to grow every row by several QStrings, because most rows never fold or get cleared. So I'll hang a lazily allocated RowAlarm off Data. It is a pointer that stays nullptr until fold, clear or acknowledge first calls alarmToChange. release() deletes it along with the block. The packed texts stay as they are, so the first event's date is still readable as firstDate(). I can't rewrite the packed date in place anyway, because its length is fixed in the header.

The newest date has to win everywhere the operator sees a date. bytes(0) returns the alarm's newestDate when one is set. That covers cellText, copyLine and event() through the one accessor. filterFields builds its slices straight from the packed text, so I'll overwrite field 1 with bytes(0). A filter for the newest time should then match, and one for the first time should not. cellText for the message cell puts " ×N " before the text once count exceeds 1, and keeps the single leading space otherwise. toolTip assembles up to three lines: the fold span with first and last dates, "Cleared at … by …", and "Acknowledged by … at …" with the note if there is one. It returns empty when there is no alarm. clear() writes a readable description of the clearing event: level name, host, then application and object if they are non-empty, then the message. Each piece goes through shownText, so odd bytes read the same way they do in cells.

A fold should go into a row only while both of its tables still show it. Otherwise the count would grow on a row the operator can no longer see in one of them. So Data gets a small tables counter with tablesHolding() to read it and a private held(by) to adjust it. EventTable is a friend so it can call held(). The table side has to call held(1) on every insert, including bulk inserts, and held(-1) on removeRow and on every trim. That is why the trimming in setRows and insertTopBulk collapses into one dropSlots helper, and the destructor calls dropSlots(0) so a destroyed table stops counting. A uint8_t is enough, since the count is 0 to 2. Null rows have no Data, so held is a no-op for them.

Callers mutate the row and then call rowChanged on each table that holds it. The table should batch those and emit dataChanged once at flush, for the row wherever it sits now. identity() exposes the Data pointer so the tables can keep a set of changed rows. Font or colour roles for cleared and acknowledged rows probably live in the table's data() and still need a look.

The test should show one event in both tables and fold two repeats into it. It should check that no dataChanged fires before the flush and exactly one fires for the right row after it. It should check that both tables show " ×3 link down" and the newest date. It should also check the tool tip text, that the copy line carries the newest date, and the filter behaviour above. Then it should clear and acknowledge the row, check the tool tip lines, and check that tablesHolding drops when a table lets the row go. The random-edits test should also fold into arbitrary rows, to prove the views stay consistent.